When saving, the Saver rebuilds the source's stream table from its header records up to three times in one save: once while planning, once for packet renumbering and once when it picks the video stream for a rebuilt index. The records do not change during a save, so the repeated work is wasted. The three uses could also, in principle, disagree. The save should derive the source's stream table once and use that single table for planning, renumbering and indexing. Output must stay exactly as it is today.

Today Saver calls StreamsOf(in_.rec) in three places. plan() walks it to mark the known streams and record each stream's kind. writePackets() builds its Renumbering from it. run() passes it to FirstOfKind to find the video stream when CreateSimpleIndex rebuilds the index after plan_.changed. Each call derives the table again from the same in_.rec. That record is a const reference held for the Saver's whole life and is not modified during a save: run() copies it into r_ and edits the copy. So all three calls produce the same table, and computing it more than once is redundant. Other files in this cleanup do the same kind of thing, for example the Joiner keeping the first part's table from streamsDiffer() rather than reading it again.

I'll make it a const member, streams_, built in the constructor's initializer list from in.rec, with a comment saying it describes the source's records and not the rewritten r_. Declaration order does not matter here: streams_ need not come after in_ in the class. It only reads the constructor parameter, but putting it after ctx_ keeps the order honest. I prefer this to building it lazily in plan(), because writePackets() and run() would then silently depend on plan() having run first. Building it at construction makes the table available no matter which method runs first.

The one thing to check is that StreamsOf returns something that can be stored by value as a StreamTable, and that Renumbering and FirstOfKind accept a const lvalue table the same way they accept the temporary today. Behaviour should not change. A test should save a file that has renumbering on and an index rebuilt after packets were left out, and check that the output matches what the save produced before.